Several session tests build the same purchase VAT register entry by hand: register ZAKUP, type 1, a document number, a 14 March 2025 entry date, and one or more 23 % rate lines with a net amount and tax. The same dozen lines are copied into four tests, sometimes inside local lambdas. Because of this, the setup is hard to read and each copy has to be kept in step by hand. The tests should build these entries through shared fixture code, with no change to what any test checks. That way the point of each test stands out.

Today four tests in the ErpSession fixture each create a purchase entry the same way. They call CreateObject("CDN.RejestryVat")->AddNew() on the session, then set Rejestr to "ZAKUP", Typ to 1, Dokument, and DataZap to 14 March 2025. Rate lines come from CallMethod on Elementy with "AddNew", and each line gets Stawka 23, Netto and VAT through SetProperty. The tests are FailedSaveLeavesEveryObjectAsItWas, DocumentWithLinesAndVatEntryWithNewContractor and the two VAT procedure tests. Two of them also set DataWys, SplitPay and FormaPlatnosci, and two set Podmiot. Everything else is copied word for word.

I want two fixture helpers, next to the ones that already build contractors and WZ documents. The first creates the bare purchase entry from a document number and returns it. It uses session_, so it has to be a member, not static. The second appends one 23 % line from a net amount and a tax amount. It only touches the entry passed in, so it can be static. I considered one helper that also takes the line count or the amounts, but the failed-save test wants a variable number of lines with growing amounts, and the procedure tests want exactly one line. Keeping the header and the line apart covers both without flags. Fields that only some tests need (Podmiot, DataWys, SplitPay, FormaPlatnosci) stay in the tests, so each test still shows what it depends on.

Inside the failed-save test the helper is called from the entry lambda, which captures by reference. That picks up this, so calling the member helper there works. The loop there becomes one call per line with 100·(i+1) net and 23·(i+1) tax, which matches the old values.

One small change in order: in the two procedure tests, DataWys used to be set before DataZap. Now DataZap comes from the helper first, and DataWys follows. Both are plain field sets on a fresh, unsaved object, so the order probably does not matter. Still, I should make sure no derived value is computed on Set from one date while the other is missing. The test that leaves SplitPay unset in one pass still only calls Set when the variant is valid, so that case is kept.

There is a related tidy-up in BusinessObject::WriteTo. Other groups' highest values are kept across a row's insert, and that state lives only for one call. So the nextKept_ member can become a local QVarLengthArray sized by kRecentGroups, declared just before the try. The explicit clears before and after go away, and a throw inside the try no longer leaves stale entries on the object. The header loses the member and its comment. Whether kRecentGroups bounds how many pairs can be appended is something I should confirm, though the varlength array grows past its preallocation anyway.

No new test is needed, because the behaviour should not change. The existing assertions have to keep passing unchanged: the VatNag row with RazemBrutto 123 and the contractor's NIP, the JPK code counts, SplitPay 0, and the failed save that leaves every object as it was. That last one also exercises the WriteTo path, where the kept values now live in a local.